The tests for the debug log and the About window's name effect are harder to read than they should be. Each one builds its own program object and reaches everything through a `p.` prefix. Two separate debug-log tests cover what is really one rule: the log file follows the debug text, and nothing is written outside debug mode. I want these as short fixture-based tests that each state one behaviour, keeping their focus on what the in-memory services record. That matters because the real Qt-backed services are getting their own tests now, and the two sets should read alike.

Today `Program` is a plain struct. It holds a `platform::MemoryServices` named `services`, an `app::Korvel` built from it with the point number locale, a `field` helper that looks up a `TextBox` in any window, and a `type` helper that types into a named box on `form1`. Every test writes `Program p;` and then reaches through `p.` for everything. The debug-log behaviour is split across two tests. One types "debug" into `notebox`, then changes `HH` and `groesse`, and checks the write count and the last logged text. The other types into `groesse` without debug mode and expects zero writes and an empty `debugtext`.

The split is the main problem. The second test's situation is simply the start of the first: before "debug" is typed, nothing should be written. Putting both in one test reads as one rule. Type a value, confirm `sv.log.writes` is still 0, switch on debug, and confirm that later edits push the write count past `afterDebug + 1` and that `sv.log.last` equals the current `debugtext`. The test also checks that the logged text contains "kbitps_Change #1". Checking the log content instead of the window text keeps the test on the service side. I am dropping the `debugtext` emptiness check. The file-side check still pins that nothing is written outside debug mode, but the window text outside debug mode is no longer asserted here. I still need to look for whether another test covers it.

I will turn `Program` into a `::testing::Test` fixture and use `TEST_F`. This removes the `p.` noise without adding a helper layer. The `field` helper only saved one `get<forms::TextBox>` call, so I will inline it: `type` always works on `form1`, and the one read of `debugtext` can call `k.debug.get` directly. I will rename the member to `sv` so it stays short across the fixture.

For the About window, the loop still opens the window via `info`, fires `KorvelTimer` 40 times, and collects font names and red values. The green channel must stay at or above 202, and more than three distinct fonts and reds must show up. The final step, double-clicking the window and expecting the timer to be disabled, is about closing rather than the name effect. It does not belong in a test named for what happens while the window is open. I should check that closing the About window is still covered somewhere before I drop it. Looking the timer up inside the loop avoids holding a reference only for that closing check.

Alongside this, the Qt-side services get their own tests: a file log that replaces the whole file and creates missing folders, and a timer driver that fires only while enabled and survives a throwing handler. The debug-log test pins down the in-memory side. Writes are counted only in debug mode, and the last write always matches the debug text.